The UI widgets and screens have terse prefix names such as bCancel, bOK, fLampList, fStart, tbPM1 and tmrOperate. They are hard to read and unlike the rest of the code. The wanted outcome is descriptive names for these members, for example cancelButton and lampListScreen. The tests that reach into screens and dialogs should use the new names and keep checking exactly what they check today.

The service screen test clicks MessageDialog's cancel button through `d->bCancel`. It waits for the main window to show the lamp list by comparing `CurrentScreen()` with `main->fLampList`. These names mirror the old prefix style, where b means button and f means form. The same rename touches MessageDialog, MainWindow, StartScreen and SettingsScreen. Every test that pokes those members directly stops compiling unless it follows: this file, the settings screen and settings fault tests, and the shared Rig helper. So I update each use to the new member names: `cancelButton`, `okButton`, `lampListScreen`, `startScreen`, `operateTimer`, `onOperateTimer` and the like.

I could add accessor functions and keep the fields private. The tests already touch members directly everywhere, though, so a plain rename keeps the edit mechanical and the test logic unchanged. One `QTRY_VERIFY_WITH_TIMEOUT` line grows past the line limit with the longer name, so I wrap `kWait` onto the next line. Behaviour must not move. The tests should still confirm that cancelling the journal-clear dialog keeps the journal, and that each service message lands on the lamp list with the right text. The worker should still end up back in Search state. I still need a search for any other leftover uses of the old names before building.